The program's windows and its entry in the window manager's task list show a generic icon, not the program's own. Every window, and the task list, should show the same Snapwick icon that the desktop menu entry uses, so the running program is easy to recognise.

Right now FillProgramSettings only builds ProgramIcon through ProgramIconPicture. That function loads the "Snapwick_128x128" drawing at 128×128 and flattens it onto the palette's Window colour, because Pictures hold no transparency. That flat picture is fine for drawing inside our own windows, but nothing tells Qt which icon to give the top-level windows. The window manager therefore falls back to a default. The fix is to call QGuiApplication::setWindowIcon once, at the same point in FillProgramSettings. Every window then inherits the icon, and the task list picks it up. I use Resources::Icon and not the flattened picture, so the icon keeps its transparency and can be drawn at whatever size the window manager asks for.

The drawing name is now needed in two places. I pull it into one constant so the in-window picture and the window icon cannot drift apart. If the resource is missing, ProgramIconPicture returns nullptr. What Resources::Icon does in that case still needs a look, though it probably returns an empty icon, which Qt would just ignore. A test should check that after FillProgramSettings, QGuiApplication::windowIcon() is not null.